The object store finds each page by binary search over a sorted list of pages. Lookups therefore get slower as more pages exist. Adding a page for an id far from the others also shifts every later entry. Lookup should take the same short, fixed path whatever ids are used, including ids up to the largest 32-bit value. Iteration must stay in ascending id order, and memory should be given back when pages go.

Today `pages_` is a vector of (page number, page) pairs kept sorted. `find_page`, `take` and `reserve` all call `std::lower_bound` on it. `reserve` collects the missing numbers and inserts each one in place, and `take` erases a page once it empties. With scattered ids, each read in `fill` pays a search. I am replacing the list with a two-level table. One vector holds directories, indexed by the upper bits of the page number. Each directory holds 512 page pointers, which by its comment covers 64Ki ids. A lookup is then two loads and no search. A flat array of page pointers would also be direct, but for ids near 0xFFFFFFFF it would be enormous. Directories keep the sparse case cheap. Each directory counts its pages, so an emptied directory can be freed. The vector's empty tail is trimmed, and an empty vector releases its storage. I need `page_count_` as its own counter now. The move assignment and `drop_empty_pages` must keep it right. In `fill`, I also want to find a batch's slots first and prefetch them, since scattered slots are no longer near each other.

The test should put ids far apart, including 0xFFFFFFFF and 0xFFFF0000. Those two share the top directory but sit on different pages. It should check that each id costs one page, that `for_each` visits them in id order whatever order they were put in, and that `Reader` finds them. After taking one of the pair, the other must still be found. After taking both, the directory and the vector's tail go away. Lookups past the trimmed end must then return nothing, the page count must fall back to 2, and `verify` must stay clean.